A build tracker that resumes on a long build asks for the whole log so far. That answer can be larger than the usual memory cap for replies, so it is dropped every poll and the log never shows up. A download that fills the disk also gives no clear message. Long logs should get through, and a failed download write should say plainly that the disk may be full.

Right now every service exchange in this file goes through `exchange` with a request built by `baseRequest`. The in-memory answer is held to the fixed `httpBodyCap` of about 4 MiB. The log follower treats a body that reaches that cap as incomplete and skips it, so a long log is asked for again and again and never shown. I'd rather not raise the global cap, because service answers are small JSON and the cap is what keeps a flood from using up memory. Instead, the request carries its own `bodyCap`, and I add a narrow GET helper that takes a cap. The tracker can then ask for a larger one, and every other caller keeps the default.

The platform layer is also getting a `cannotWriteDownload` failure for a download file that cannot be created or written. `failureText` switches over `HttpFailure`, so it needs a case for it that suggests a full disk. Without that case the switch probably falls through to some generic text or warns. A test should check that the GET helper sends method GET and passes the cap on, and that the new failure maps to its message.